Reading a disk image's side streams currently spreads every bitcell out to one byte per cell before MFM decoding. This happens even for images with no revision-3 opcodes, where the stream is already a plain run of cells. For every track this costs eight times the stream's size in memory plus a full copy. Reading should instead work on the cells in their packed, bit-per-cell form. Images without opcodes should be decoded straight from the stream. Which images load, what they decode to, and the refusal messages for bad streams must all stay the same.

Today `StreamCells` clears a `Bytes` vector, reserves eight entries per stream byte, and walks the stream. For every ordinary byte it calls `AppendCells`, which pushes each bit, lowest first, as a separate byte. The cell-skipping opcode appends only `count` bits of the byte that follows its count. When `opcodes_` is false the same loop runs with the opcode test turned off, so every byte is unpacked in full. `Read` then passes the unpacked vector to `DecodeMfmCells`. The unpacking is the waste. In the no-opcode case it produces nothing the stream did not already hold.

My plan is to keep the cells packed. I'll give `StreamCells` a packed cell buffer with `Clear`, `Append(byte, count)`, a `bytes` store and a `count` of cells. Ordinary bytes then append eight cells and the skip opcode appends `count` cells, in the same low-bit-first order as before. `StreamCells` drops its `opcodes` flag, because only revision-3 streams need the opcode pass. In `Read`, when `opcodes_` is set I run `StreamCells` and decode from `cells_.bytes` and `cells_.count`. Otherwise I hand the raw stream and `stream.size() * 8` straight to `DecodeMfmCells`, which removes the copy entirely. This needs a new `DecodeMfmCells` overload, or a new signature, that takes packed bytes plus a cell count. It has to read bit `i` as `(bytes[i/8] >> (i%8)) & 1`, which matches the old order. It is probably declared elsewhere and must change there too, and any other callers of the old `Bytes` form still need a look. The `PackedCells` type also has to exist, probably beside the decoder.

On edge cases, the skip opcode can leave the cell count off a byte boundary. `Append` must therefore pack across byte boundaries and not start a fresh byte each time. `Clear` has to reset both the bytes and the count, because `cells_` is reused from one side to the next. The error strings and the early return on a cut opcode stay as they are. The raw-size check after decoding is also unchanged.

For tests, I want to pin down that opcode and non-opcode images decode to the same raw bytes as before. That should include a stream with a partial-byte skip opcode followed by full bytes, which checks that bits are packed across boundaries. It should also include an empty stream, and a truncated opcode that still yields "holds a cut cell-skipping opcode".